Animated WebP playback holds libwebp's own full-size composed canvas alongside ours and copies from one to the other on every frame. A corrupt frame also sends the animation back to its start. Frame durations of 0 play for 50 ms, while web browsers play any duration of 10 ms or less as 100 ms, so some animations run too fast.

I want the player to compose frames straight onto our single opaque canvas and to skip past a corrupt frame rather than restart. Short durations should match browser timing. Callers also need a way to get a fresh player that starts from the first frame.

Today `create` fills a canvas with the opaque background colour and opens a `WebPAnimDecoder` in `MODE_BGRA` without threads. `advance` lets libwebp compose the next frame into its own canvas. `copyArea` then blends the changed area over the background into `m_canvas`. `delayMs` falls back to 50 ms only when a duration is 0. A corrupt frame changes nothing and restarts the animation. So we pay for two full canvases and a copy per frame, and the BGRA choice assumes a little-endian machine.

I'll drop the animation decoder and compose the frames myself. A frame that replaces its rectangle, or whose bitstream has no alpha, decodes straight into its rectangle of `m_canvas`. Only a frame that both blends and has alpha needs its own buffer. I size that buffer in `create` for the largest such frame, so playing never allocates, and it stays empty when no frame blends alpha. Keeping libwebp's decoder and only changing the delay rule would leave the doubled memory and the restart-on-corruption behaviour in place.

Some behaviour will differ from libwebp's composition, and I'll note it in the source. The canvas is opaque from the start, and disposing to background fills with the box's colour. A blend onto pixels that were already blended is rounded twice, so a channel may be off by 1. Every loop starts from the background colour, and the loop count plays no part. A frame marked without alpha is drawn opaque. On corrupt data, a blended frame draws nothing, while a decoded-in-place frame keeps the rows decoded before the fault. In both cases the previous frame is still disposed and play continues with the next frame. Durations of 10 ms or less become 100 ms.

`FrameSource` gains `playFromStart`, which GifPlayer also needs. GifPlayer also keeps its background and gets its own 50 ms fallback in place of the shared default. The `animation()` accessors go away, so their callers still need a look. `WebpFrame` must carry `area`, `blend` and `hasAlpha`. Tests should pin down:
- the delay boundary at 10 versus 11 ms, and a duration of 0;
- dispose-to-background filling exactly the frame's rectangle with the box's colour;
- `changedRect` covering the cleared previous rectangle;
- a corrupt blended frame leaving the canvas alone while the next frame still plays;
- the second loop starting on a fresh background;
- `playFromStart` returning frame 0.